The fork tests sometimes hang in the child. A thread that is still starting when fork() happens can hold the address sanitizer's allocator locks, and the child then waits on them for ever. The tests should fork only once every helper thread has finished starting, so that they give a stable result.

The Watchdog constructor starts its thread and returns at once. That thread may still be inside thread start-up when the test calls fork(). Under the address sanitizer, start-up takes allocator locks. A fork at that moment leaves those locks held in the child, and the child hangs. The fix is to have the Watchdog's thread set an atomic `started_` flag as its first action, and to have the constructor spin on `std::this_thread::yield()` until the flag is true. `started_` is declared before `thread_`, so it is already initialised when the lambda reads it. Checking that a thread "is running" at some later point would not close the window. Only a handshake from inside the thread body proves that start-up is over.

Other threads need the same treatment. The releaser thread in the paused-making test gets an identical started handshake. Thread exit also takes these locks, and a lock held by a still-running holder can still catch the runtime. So in the held-lock and CreateMutex tests, each fork is retried up to two times whenever the child comes back as `kHungInRuntime`. In the held-lock test, the holder thread is created inside each retry so that each attempt gets fresh circumstances. A test should pin down that no child ends in `kHungInRuntime` because of a helper thread that was still starting.